Opening a stored connection in the connection properties dialog and saving it again should give back exactly what was stored. Today only the protocols the dialog offers are checked for this. A record written by another part of the program or a newer build may carry a protocol value the dialog does not list. Such a record must come back with its protocol, TLS mode, port, host and other fields unchanged, not quietly turned into a different protocol. Silently changing a saved site's protocol can break that connection. The folder-drop test for the local path box should also be easier to read.

The round-trip test in `TheProtocolBoxSetsPortAndFieldsAndEachProtocolRoundTrips` builds a `CConnectionProperties`. It passes the record through `D::FromRecord`, builds a dialog `D(false, ...)`, reads `GetValues()`, and writes them back with `D::Fill`. It then compares protocol, tlsMode, port, host, anonymous, userName, remotePath and keyFile. The cases are only protocol 0 with TLS modes 0, 1 and 2, and protocol 1 with TLS mode 0. So nothing pins down what happens to a protocol value the protocol box does not list. If the dialog maps its combo index or data back to a protocol, an unlisted value probably falls back to a default or the first entry. I still need to check how the dialog stores and returns the protocol, and make it carry an unknown value through untouched.

I want the test to state that outcome. I'm adding a case with protocol 7 and TLS mode 0, with a short note that it is unknown to this dialog and must be kept. The existing key-file line sets "/k/id" whenever protocol is non-zero. That was meant to mean "SFTP". With a protocol of 7 it would start giving a key file to a protocol that has no key field, which mixes two questions. So I'm tightening it to `protocol == 1`. The unknown-protocol case then checks only that the protocol and the common fields survive, with an empty key file.

I could instead loop over every value the combo offers and assert that the box refuses unknown ones. That would lock in dropping the value, which is the behaviour I'm trying to get rid of. A single explicit unknown value in the same table keeps the test small and shows intent.

Separately, the drop test for the `localPath` box uses a table of lambdas, each filling the `QMimeData` differently. That is noisy, and the failure message has to dump both the text and the first URL to say which row failed. Each row only ever sets either URLs or text from one string. So I'm turning it into a tuple: whether to send the string as a URL, the string itself, and whether it should be taken. URLs are built with `QUrl::fromUserInput`. For the absolute folder path, and the index.html path inside it, this should probably give the same file URL as `fromLocalFile`, including the space in "My Site". For the https string it gives the plain web URL. I need to make sure that still holds. The text rows stay as before: the encoded file URL with "\r\n", the raw folder path, and "some words". The failure message becomes just the dropped string.

The assertion in the drop test keeps its meaning. After the drag-enter and drop, the box shows the folder when the row is taken and "/old/path" otherwise, and the enter event must be accepted for rows that are taken. Both tests should still pass once the dialog keeps unknown protocols. The new protocol-7 row is the one that pins that fix.